When the tool writes an output file (export, play, convert, synth, in WAV or raw .dat), a write that fails part way can leave a truncated file. If a file of that name already existed, it is destroyed. That is true whether the disk fills up, a size limit is hit, or the header cannot grow. Converting a recording onto its own name is also risky. The wanted outcome: an existing file is replaced only once the new content is complete. On failure, the old file stays byte for byte and no half-written file is left behind. The error names the target.

Right now the tool test for a full disk only checks that synth exits with status 1, prints "could not write" followed by the path, and leaves no file at the target. It says nothing about a file that already sat at that name, or about any leftover scratch file. The writer-level test shows what happens today when a classic WAV header is asked to grow past its sizes: the file on disk ends up 44 bytes plus 1000 of data. So a failed write leaves its partial output at the real path. That output replaces whatever was there, which is the problem I need to fix.

The cause is that output is written straight into the target path. My plan is to write to a sibling file with ".partial" appended and rename it over the target only at a successful close. On failure, or when the file is refused up front, the sibling is removed. I prefer the rename to copying the old file aside or truncating late. It keeps the target untouched for the whole write, and it needs nothing beyond one same-directory rename. The rename still needs a look for a few cases. If the target is a symbolic link, the file it names should be replaced and the link kept. The new file should also take on the old file's permissions.

Some failures can be caught before any bytes go out. The writer-level test expects these to be refused: a size larger than the free space, a target that is a folder, and a folder that is not there. Each should leave a reason in writer.out.refused and create no ".partial". That changes what the full-disk tool test can see. A disk with less room than the 10.8 GB synth output now refuses at open with "cannot create", while a roomy one still fails at the limit with "could not write". So that assertion has to accept either message, and it must also check that no ".partial" remains.

I want a new tool test that runs every output path under a small file-size limit. It should cover export and play to WAV, and convert and synth to both WAV and .dat. The limit is ulimit -f 16 with SIGXFSZ ignored, so the write fails instead of the process being killed. Each output is bigger than 16 KiB. For every case I pre-fill the target with 1000 known bytes. The run must exit 1 and print "could not write" followed by the target. The target must still hold the old bytes, and no ".partial" may remain. Then an unlimited run must succeed and leave a file larger than 16 KiB, again with no ".partial" left over.

The test should also cover refusals that come before writing. An export range outside the recording must return status 2 and leave the old file as it was. An export into a missing folder must return 1 and say "cannot create" followed by the path.

Converting a recording onto its own name is an edge case that the rename makes work. It only works if the source is read completely before the replacement happens. The test for it copies the source, converts the copy onto itself, and compares the result to an ordinary conversion to a separate file. If the reader still held the file open lazily, this is where it would show.